Annotations on a graph page (markers, arrows, lines, legends, filled shapes) are dropped when a document is saved: their save routines write nothing, and the documents cannot bring them back. They should be written to the document and read back exactly, so a saved page reopens as it was.

Today each annotation's SaveToStrings takes a QStringList and does nothing, with comments saying it is not written yet. Every annotation carries the same placement state from TDessin: DX, DY, Hauteur, Largeur, RefX, RefY and LockXY. Rather than have each subclass write those seven values itself and risk drifting orders, I put one protected SaveCommon/LoadCommon pair on TDessin that every annotation calls right after its keyword. On load, DX and DY go through SetDX and SetDY rather than direct assignment, because subclasses such as the markers override those setters. The other fields are assigned directly.

The subclasses then append their own fields after the common block, in matching order on save and load. TDessin.cpp needs the document reader and writer headers, and the header needs a forward declaration for the reader. A test should save a page holding every annotation kind, read it back, and check that the written lines match line for line.